When strokes are drawn from the GUI thread, the draw thread's worker still gets woken for events arriving while a hand-over is already in flight. It also gets woken after every processed batch. Each wake switches threads on the cores the GUI thread draws on, which costs CPU and latency during quick pen input. GUI-thread strokes should reach the screen without waking the worker at all. Input from other threads must still be handed over and drawn in order, and the number of worker wakes should be observable so tests can check this.

Today SetDrawEvent posts WM_DRAWEVENT directly only when it runs on the GUI thread with nothing in flight. In every other queued case it calls FWake.notify_all(), including when a hand-over is already in flight and would take the new event anyway. ProcessDrawEvent also ends with an unconditional notify_all so the worker can post again for what came meanwhile. The worker's wait predicate filters out most of these, but each notify still wakes the worker thread.

I'll wake only when something is actually needed. SetDrawEvent should notify only if the queue is running and no hand-over is in flight. ProcessDrawEvent should notify, after checking under FFlagSection, only if events still wait with FInFlight clear. The Execute loop becomes: post if idle and nonempty, wait unconditionally, then count the wake in an atomic FWorkerWakes exposed as WorkerWakes(). A predicate wait would hide spurious returns and make the counter meaningless. The unconditional wait also means every return gets counted and re-checked, which is fine because the loop re-examines state each time. I'm keeping the worker rather than dropping it, because only the worker can hand over input pushed from a non-GUI thread.

The test first drives a stroke from another thread, which proves the worker runs and hands over. Once it's drawn, the test snapshots WorkerWakes. It then draws twenty GUI-thread strokes, pumping events partway so some moves arrive while the press's hand-over is in flight and some after. Each stroke must be drawn once with all its events, and the wake count must not change.